Every call over a large number of rows allocates its row-sized working buffers from scratch. At 10^6 rows that comes to about 40 MB, faulted in page by page each time. Repeated calls should reuse that memory, with the total kept under a fixed cap for the whole process no matter how many threads run.

Today the grouping and filtering paths build fresh vectors for each call. One example is group_rows, which allocates a code vector of n int32s. The cost is the page faults on new memory, not the arithmetic. I want a process-wide store of returned buffers, kept separately for int64, int32 and double. A take hands back an empty vector that still has its old capacity. A give_back keeps the vector only while the total stays within kept_bytes, which is 64 MB, and otherwise frees it. A thread-local cache would be simpler and avoid the lock, but its footprint grows with the thread count, so I use one store guarded by a mutex. take picks the largest kept buffer so that one call gets back the capacities it had before. A zero-capacity buffer, or one bigger than the cap, is simply dropped. Freeing happens after the lock is released.

Callers have to change. group_rows becomes a callback walker, for_each_group, so the caller chooses where the codes go, and the other row-sized vectors need to be taken and given back. That second part still needs a look across the file. Tests should check three things. First, after a give_back, a take returns a vector that is empty but keeps its capacity. Second, the kept total never goes past kept_bytes. Third, the grouping results stay the same.